When text can't be stored in code page 1251, the refusal message differs depending on where it is raised: the config window, the server editor dialogs, and the link and modem settings each word it their own way. The user should see one identical message everywhere, naming the field.

Right now each place builds its own refusal text. The config window's TForm1::RefuseText calls UnfitTextMessage. The server editor's RefuseNotStorable joins editor_texts::kNotStorablePrefix and kNotStorableSuffix around the field words. The client settings code has TextOutsideCp1251, which writes "В поле «…» есть знаки…". So the three places can drift apart, and the config window test can only check that the quoted label appears somewhere in the box. I'll put one Cp1251RefusalText(fieldWords) in platform/encoding, since that is where FitsCp1251 already sits. Every caller will use it: RefuseText, RefuseNotStorable, and the settings and modem-properties validators, which will now build SettingsError directly. TextOutsideCp1251 goes away. The server editor header then no longer needs editor_texts or <string>. I still need to check whether UnfitTextMessage and the editor_texts constants have other users before I drop them.

The config window test should compare the whole box text for equality with Cp1251RefusalText(label), not just search for a substring. That pins down both the shared wording and which field it names. The existing checks stay as they are: no bus request is sent, and focus goes back to the edit on the main window.